When the output takes back audio it already mixed and mixes it again, position and END syncs already queued for that audio still fire, and they are not fired again when it is re-mixed. Position syncs also follow the data the resampler consumes, not the audio that is mixed. A channel whose last sample was mixed reports itself stopped, and rejects play and pause, while its tail is still audible. The stall sync fires at the start of the dry period, not after its audio. Syncs and status should follow what the listener actually hears.

Today fillResampled collects BASS_SYNC_POS events from the bytes fed into the resampler. It does this inside its loop using m_consumed, so a position is reached when its source data is consumed, ahead of when it is mixed. All events, stall, position and END alike, go into one vector and are posted at time.heardAt, the start of the period. When the end is mixed, m_state becomes Ended and m_endFrame is time.frame + n. rewindTo only flips Ended back to Playing when m_endFrame > frame. It leaves m_endAnnounced set and leaves the posted syncs in the dispatcher queue. So a take-back fires positions and END for audio that is then replaced, and the re-mixed end is never announced again.

I'll split the events by when they are heard. BASS_SYNC_STALL with data 1 (resumed) is heard with the period's first frame. The ran-dry stall and END are heard after the last mixed frame, at heardAt + time.span(n). Stalls happen regardless of take-back, so they are posted normally. Positions and END belong to the audio, so they go through post with the new ofAudio flag. The dispatcher tags those with the frame, and SyncDispatcher::takeBack can then erase them from rewindTo. I considered keeping positions in fillResampled with some adjustment, but the resampler consumes ahead of output. Collecting from m_mixedFrames between the value before and after the mix, in collectMixedPositions, ties each position to the mixed audio directly. m_endFrame becomes the period's frame, so the check changes to m_endFrame >= frame. When it fires I also clear m_endFrame and m_endAnnounced, so the end is reached and announced again.

Mix-time syncs are the awkward case. They run immediately and cannot be retracted, so re-mixing must not repeat them. m_mixTimeFrom records how far mix-time positions have already run, and collectPositions takes it as a floor for mix-time syncs only. m_endMixTimeRan stops collect from adding mix-time END syncs twice. resetPlayback resets both, since a new position is a real new start. The end-of-stream path collects positions from the mixed position up to the stated length, then advances m_mixTimeFrom past that range.

Status needs the same heard-time view. MixHistory gets unheardAt, true while the last recorded period has not finished playing. While Ended or Stalled with audio still unheard, activity reports BASS_ACTIVE_PLAYING. In that window play returns BASS_OK, and pause and stop treat the channel as running and take heardPosition. There is one edge case: pausing in that window sets Paused. If a later rewind does not reach the end, rewindTo puts it back to Ended, because the end was already heard.

Other places have to change along with this. The header comments describe MixOutcome::Ended, rewindTo and the new state, and post and SyncList::collect/collectPositions gain parameters. Engine::channelEnded now receives the whole MixTime. Auto-free there probably needs another look, so that freeing waits for END syncs that may yet be taken back.

Tests should cover several cases. A take-back across a queued position drops it, and the position fires once when re-mixed. A take-back across the end re-posts END, and mix-time END runs only once. Mix-time positions do not repeat after a rewind. The ran-dry stall arrives after the period's audio. activity stays PLAYING until the tail has played out, play and pause succeed in that window, and a pause followed by a short rewind leaves the channel Ended.